The platform layer emulates the Windows GDI, but applications cannot create their own fonts, query text metrics, measure strings or draw text. Only the stock fonts exist, as bare handles with no face or size behind them. Programs that lay out or paint text, whether with tab stops, justification, per-character widths or formatted rectangles, have nothing to call. The wanted outcome is the usual font and text API. It should accept logical fonts, report metrics and extents in logical units under the context's mapping, and draw or measure text the way these programs expect.

Today the header covers mapping modes (SetViewportOrgEx, SetViewportExtEx, LPtoDP, DPtoLP) and the drawing calls before them, but nothing for fonts or text. On the object side, FontObject carries only a stockIndex. So even the stock fonts have no logical description that could be realised or reported back. The text entry points are missing altogether. I need to declare them here with the signatures the programs already use: CreateFont, CreateFontIndirect, GetTextMetrics, GetTextFace, GetCharWidth, EnumFonts, EnumFontFamilies, then GetTextExtent, GetTextExtentPoint, the character-extra and justification setters, TextOut, ExtTextOut, TabbedTextOut, GetTabbedTextExtent and DrawText.

What matters most is writing the conventions into the declarations, because the implementation and its tests have to agree on them. Heights are logical: positive means the cell, negative means the em. The extent is the advance box, meaning the summed advances plus the context's extra spacing, by the cell height. GetTextExtent packs it with cx in the low word and cy in the high word. ExtTextOut's widths are origin-to-origin distances. Tab stops follow three cases: with none, every 8 average widths; with one, every that many units; with several, those positions, all measured from tabOrigin. DrawText returns the height drawn, or the height measured when DT_CALCRECT is set. Both CreateFont and CreateFontIndirect are needed. The indirect form takes the 50-byte LOGFONT that metafiles store byte for byte, and CreateFont can probably just build one.

Other pieces have to come with this. LOGFONT, TEXTMETRIC and the FW_, charset, ETO_ and DT_ constants go in the defs header. DcState gains characterExtra, breakExtra and breakCount. FontObject keeps a LOGFONT plus a cached realisation keyed on device height and width and the system font's cell, since a test may change that cell during a run. Each stock font gets a logical font of its own: System, MS Sans Serif at 13, and Courier New. DcKind also gains a Metafile member for contexts that only record.

Tests should pin down the following. Positive and negative heights give different cells. Extents scale under a non-identity mapping and include the character extra. The justification break extra is spread over the break characters. The tab cases land on the expected positions relative to the origin. ExtTextOut widths override the font's own advances. DrawText with DT_CALCRECT returns the height without drawing. The stock fonts report the expected faces.